Working out waits is slower than it should be, and the delay lands where players see it. The table of complete regular hands is built on the first question, before the first problem shows, and building it is mostly wasted effort. Separately, every check of a thirteen-tile hand copies the hand and re-tests seven pairs once for each possible winning tile. I want the first problem to appear sooner and wait checks to be cheaper, with exactly the same answers: the same complete hands recognised, the same waits reported, seven pairs included.

The `RegularHands` constructor currently walks every pair and every a <= b <= c <= d over seventeen meld slots, where index 16 is an all-zero "none" meld that lets one set of loops cover hands of 2, 5, 8, 11 and 14 tiles. For each combination it builds a fresh `TileCounts`, adds four full nine-entry meld vectors, checks the limit of four copies, and calls `CountsKey`. Most of that work repeats: a combination that already has a fifth copy is still built in full, along with every longer combination that contains it, and the key is worked out from scratch each time. `Regular()` builds the table lazily, so all of this runs during the first question.

My plan is to add melds one at a time in nested levels. Each meld is stored as its three tiles along with a precomputed key contribution, the sum of `kCountDigit` over those tiles. Each level copies the counts from the level above, adds one meld, and stops the branch the moment any number goes past four. A larger hand can only have more copies, so no deeper level could fit either. Each level marks its own key, and that replaces the "none" slot, so the pair alone and each shorter hand get recorded along the way. The ordering a <= b <= c <= d still produces every multiset once. Building the key by adding digits only works if `CountsKey` really is the sum of count times `kCountDigit`, and I need to confirm that against its definition before I rely on it. The existing `Contains(key + kCountDigit[slot])` lookup already depends on it, so it probably holds. I'll put the bit-setting into a small `Set` helper, because it now happens at five places.

I considered keeping the single loop and just skipping the "none" index more cleverly. That still leaves a full count pass and a key computation for every leaf, and it throws away the chance to prune early. With nesting, the pruning and the incremental key come out naturally.

The meld-adding lambda needs care. It increments all three tiles before it reports failure, so it must always work on a copy, never on the parent's counts. Runs span n to n+2 with n up to 7, so every tile stays inside 1..9.

For seven pairs, `WaitsOfCounts` currently copies the counts and calls `IsSevenPairs` for each candidate wait that does not already complete a regular hand whenever the total is 13. A thirteen-tile hand can only finish as seven pairs in one way: six different pairs and one single, won on the second copy of that single. So I compute that tile once, returning 0 when any count is above two, when there is a second single, or when the pair count isn't six. In the loop I compare against it. The `judge` and own-count exclusions still come first, so a single whose fourth copy is already visible is still skipped. Treating a count above two as disqualifying assumes `IsSevenPairs` refuses a four-of-a-kind counted as two pairs. I need to check that, because otherwise the results would change.

Tests should compare the new table against a brute-force enumeration over every key, or at minimum over every hand size from 2 to 14 tiles, including edge cases like four copies of one number used as a pair plus a run overlap. For waits, I want these cases covered: a plain seven-pairs tenpai; one that also has regular waits; a hand holding four of a kind, which should get no seven-pairs wait; a hand where the judge shows four of the single; and a thirteen-tile hand with two singles.